When an animated GIF is rendered, the file currently goes through the generic decoder path like every other medium. The resulting graph reports a "Decoder" filter even though an animation's one video stream can come from a single source that already delivers decoded frames. Animated GIFs should be handled by a dedicated source that feeds the video renderer directly, with no decoder in the graph. Other media should keep rendering as before. The parameterised render test should expect no decoder for the animated case and one decoder for everything else.

Today Open always builds filesrc plus decodebin, adds both to the graph, and then either pauses a stopped pipeline or syncs the two elements with their parent. Streams arrive through pad-added and are held by blocking probes in FPads until ConnectStreams releases them. For an animated picture I want a dedicated animation source that outputs decoded frames from the file itself. In that case there is no decodebin, no pad-added and no no-more-pads signal. So the source's static "src" pad goes straight into FPads with a probe id of 0, and FNoMorePads is set at once, under FLock. Both places that remove probes, ConnectStreams and the destructor, then have to skip a zero id and only unref the pad.

The pause-or-sync logic moves into a Start helper so both paths share it. The bus interceptor has to be installed before either branch, because the animation path returns early. If the animation source cannot be created, Open falls back to the decodebin path, so a missing plugin does not break animated GIFs outright.

In the test fixture I give TCase a Decoders field that defaults to 1, so every existing case keeps its expectation. Only the AnimatedGif case sets it to 0. The test still checks one video renderer, no still-frame filter and a connected video renderer for that case, so the direct source-to-renderer link is pinned down along with the missing decoder.